The least time step that the input checks accept is too coarse. It allows a Courant number up to 1/√2, which is exactly the solver's own limit. The first bay shows the problem: it is 13.18 m at its deepest, with a 3.5 m pitch and 8 s waves. The checks accepted 32 steps a period there, a Courant number of 0.699, and that run blew up. The least accepted step should leave a real margin below the solver's limit for every depth, pitch, period and wave model, so that a step the checks pass does not diverge.

FindStepIndex works out the wavelength of the longest component over the deepest ground. It then needs ceil(√2 · L / pitch) steps per period and picks the first StepList entry that meets that need. Since the wave speed is L/T and Δt is T/steps, the Courant number C·Δt/pitch comes to L/(steps·pitch). A factor of √2 therefore permits a Courant number of 1/√2. That is the open-grid limit the solver itself enforces. Oblique inflow, the walls' phase lag and open faces lower the practical limit. The first bay and a flat oblique basin blow up at 0.699 yet run at 0.68, so a check that allows up to 0.707 leaves no margin at all.

I could try to model those effects, or tighten the solver's refusal. Instead I will raise the factor to 2, which caps the Courant number at 1/2. It is one named constant, kLeastStepsPerPitch, with a comment giving the reason, and it replaces the bare 1.4142135623730951. The solver keeps refusing only above 1/√2, so older projects with finer steps still run. The header comment for FindStepIndex must also state the new bound and the margin it leaves.

The existing FindStepIndex test rows are built from √2·L/pitch, and they need to become 2·L/pitch with the same expected indices. I will add a row just below L/50 pitch, meaning m = 101, to pin the ceiling boundary from the other side. The sweep test covers models 0 and 2, depths from 0.5 to 100 m, pitches from 0.5 to 25 m and periods from 4 to 20 s. It computes the Courant number from CheckPeriod and CalcWaveLength and checks that it is at most 0.5. When the index is above 0, the entry below must exceed 0.5, which shows the least step is truly the least. Index 27 is the end of the list and promises nothing, so the test skips it. An explicit check pins the first bay at 50 steps, a Courant number of 0.447.

Other parts follow from this. The divergence advice should name a smaller Δt only when the step could be the cause. That applies when the step sits below the least the checks now accept, which probably means a project whose conditions changed after it was checked. Otherwise the advice should point to the other conditions. A run that diverges should end as a divergence at whatever period it has reached. Those parts live in other files and still need their own tests against the first bay data.